Every screen's drawing code is declared in one shared header and takes the whole App, so all the tabs' content and state pile into the App. Each of the five tabs should own its drawing and state, so the App stays small and each tab can be worked on and tested alone.

Today this header declares a drawing function for every screen. Home, library, search, now playing and settings each take the whole App, as do startup, connect and the queue and menu overlays. Now playing also takes a time in milliseconds. Because of that, every tab reads straight from App fields like feed, home_row, library_list and search_results. The App itself also has to branch on each pending browse kind, as drop_connection's big visit shows. I'm moving each tab's drawing into its own folder beside its state. That way the App only routes work to screen_of(slot), calling on_disconnect and similar hooks.

What stays here is what the App truly owns: the startup and connect contents and the menu overlay. I narrow their inputs to what they need. Startup needs nothing, connect gets the optional ipc::State, and the menu gets a Menu. I considered keeping App& and just moving the definitions. I rejected it because it would keep the coupling I want to cut.

The queue overlay's declaration goes too, so its new home still needs a look, as do all the call sites. A test should check that connect draws sensibly when state is empty, and that the menu draws from a Menu alone.